The encrypted-file check dialog shows all of its visible text as fixed Japanese literals written straight into the code: the window title, status messages, progress and list labels, column headers, button captions, accessible names and the descriptions of each problem kind. Because these strings never pass through the project's shared handling for window text, they cannot follow the text settings that other dialogs are being moved to. I want every user-facing string in this dialog handled the same way as the other dialogs' window text. Messages must read exactly as today, placeholders and mnemonics included.

Right now ContainerCheckDialog builds every visible string with QStringLiteral. That covers the window title "暗号ファイルの検査", the stop and close button captions, the accessible names of the progress bar, the results list and the stop button, the four column headers, the status lines in stop(), showProgress(), finish() and fillResults(), and the ten descriptions problemText() returns for each CheckFinding::Kind. All of these are compile-time literals. No central place can look them up, swap them or adjust them, so this dialog stays out of any project-wide handling of window text.

Other dialogs, including the change-password list and entry dialogs, the take-out dialog and the still-decrypted confirmation, are moving to a shared helper, WindowText, from views/common/WindowText.h. I should use the same helper here rather than invent a local wrapper or reach for tr(). A different mechanism in one dialog would split the work again. I have not checked exactly what WindowText does inside, but it probably maps a source string to the text actually displayed. I'll include its header and wrap each user-facing literal in it.

I need to be strict about which strings count as user-facing. Object names such as "ContainerCheckDialog", "status", "progress", "results", "stop" and "close" identify widgets for code and tests, so they stay QStringLiteral. Wrapping them could break lookups. Accessible names do reach users through screen readers, so they get wrapped along with labels, captions and status text. Anything that comes from data rather than from this file also stays as it is: the native-separated root path, m_run->setUpFault(), the unlistable folder path, and the detail text on each item.

Several strings carry "%1" and "%2" placeholders filled by .arg(). These include the listing message, the "%1 / %2 個" progress line, the checked-count summary with MiB, the partial-stop prefix and the findings count. The wrapped string has to keep those placeholders so the .arg() calls still work, which means WindowText must return something .arg() can act on. It probably returns a QString, but I should confirm that. Two strings are joined with + to runtime text in finish(), and one summary has its prefix prepended in fillResults(). Those joins have to keep compiling and produce the same output. The "(&S)" mnemonic on the stop button must survive so the keyboard shortcut keeps working. problemText() still returns an empty QString for an unknown kind.

While I'm in the code I'll collapse the setHeaderLabels initializer onto one line, since the shorter calls now fit. That changes only formatting, not behaviour. Every other call site looks mechanical. The dialog's structure, the timer, the stop logic and the progress arithmetic stay untouched.

A test should open the dialog and check that the title, the stop and close captions, the column headers and the accessible names match today's Japanese texts under the default setting. It should find widgets by their unchanged object names. It should run a check over a folder containing a damaged or plain file. Then it should confirm that the status line reads "問題が 1 件見つかりました。" with the number filled in, and that the problem column holds the matching problemText() string. One more case should stop a run partway and check that the "中止しました:" prefix still has both numbers substituted.